The calculator in the tab loses everything it holds once the page closes, and there is no way to put it back. The page should be able to keep the engine's state and later restore it. A damaged or inconsistent record should be refused and leave the engine unchanged.

The C entry points in this file already hand the page strings through a Reply-style pattern, valid until the next call in, and they reach the engine through Engine(). I need two more. One returns the record as text. The other takes a record back and reports 1 or 0. The saving and reading belong in an entry/saved_record module. SaveRecord and RestoreRecord are friends of Calculator so they can touch the record and the displays. Restore reads into the engine only after FindInvariantViolation passes, so a refused record changes nothing. The saved string lives in a function-local static, so the pointer stays valid until the next save.

Because the page will run the checker, it can no longer depend on streams. The checker also needs a stronger check of the expression text against the tokens, so a hand-edited record cannot slip through. The fuzzer should feed arbitrary bytes through SealRecord. Any record that is taken back must, when saved, be taken back again by a fresh Calculator.